The screenshot tool captures many of the app's forms and dialogs, but not the instrument status control that the main window now shows. Its captures should be added with the control in two states: one while a load is in progress, with the progress bar showing, and one at rest with only the product text. That keeps the documentation images current with the interface.

Today the grabber's main function builds the app hooks, then calls a series of grab helpers in turn. Each helper builds a widget, shows it, and hands it to Save under a fixed name. The main window has swapped its "No instrument connected." placeholder for the VNA control widget, but nothing captures that widget yet. The widget only shows something useful when it is bound to a clsVNAControl. So I'll make a control on a PlainEventLoop, bind it to a uctVNAControl with SetVNAControl, and feed it state myself: ProductInfoEvent with "Dovex-Zarit", then Progress(0, 20, 3) for the mid-load image. I could start a real connection against the simulator, as the program test does, but that needs a pseudo-terminal and a fake device tree. It would also make the pictures depend on timing, so driving the events directly is simpler and gives the same image every run.

For the resting image, Progress(0, 0, 0) should hide the bar. I'm inferring that from the test, which expects the bar hidden once loading ends; it still needs a check. I call processEvents before each Save so the layout settles. I set the width to 260 to match the main window. At the end I unbind with SetVNAControl(nullptr) so the widget drops its subscriptions before the control goes away. A failed save already counts toward g_failures.